The test fixtures that swap in fake system calls (FailCall, ShortReads, RedirectOpen, NoUnnamedFiles, BeforeDataSync, BeforeRename, CallRecord) each keep their installed call table behind a heap pointer that they allocate and free by hand. On POSIX and on Windows alike, each test source also carries its own copy of a small subclass of the seam's scope class, only so the header can forward-declare it. On Windows, NoUnnamedFiles holds a null pointer instead of a scope. I want each fixture to own its scope directly and put the previous table back automatically, the same way on both platforms.

Today each fixture's constructor except NoUnnamedFiles's sets some file-local state, such as the failure plan, the read cap, the redirect names, a hook or the record vector. It then builds a table from sys::Sys() with one or two entries replaced, and ends with `scope_ = new ScopedCalls(table)`. The destructor deletes it. ScopedCalls is a do-nothing subclass of sys::ScopedSysCalls, or of win32::sys::ScopedSysCalls. It is defined separately in each platform's source and forward-declared in the header. That forward declaration is the only reason the member is a pointer. On Windows, NoUnnamedFiles keeps `scope_ = nullptr` and never installs anything, which is a third kind of behaviour hiding behind one header.

I'd rather hold the seam's scope by value. The header picks the right ScopedSysCalls with a platform alias and includes the platform SysCalls header. The Windows branch then includes that header in place of Windows.h. I need to check that it still brings in ERROR_DISK_FULL and the other error codes the header uses. The pointer, the shim subclass, every `new` and every `delete` go away. A std::unique_ptr would also remove the manual delete, but it keeps the heap allocation and still needs a complete type where the destructor is defined, so it only tidies the symptom.

A value member is built before the constructor body runs, and that matters. The file-local state the lambdas read must be set before the table takes effect. So each fixture gets a helper in the anonymous namespace, such as Planned, ShortReadCalls, RedirectCalls, NoUnnamedFileCalls, BeforeRenameCalls, BeforeDataSyncCalls and RecordingCalls. Each one except NoUnnamedFileCalls assigns the globals and then returns the table, and the member initializer passes the result to the scope. FailCall keeps `plan.seen` starting at 0 through the Plan it hands over. For CallRecord, RecordingCalls takes a reference to `calls`. That is only sound because `calls` is declared before `scope_` in the class, so the vector exists when its address is stored. I should leave a note or keep that ordering obvious.

Destruction order also changes. Before, BeforeDataSync and CallRecord deleted the scope first and then cleared `beforeDataSync` or `record`. Now the destructor body clears the global first, and the member scope is destroyed afterwards. For a moment the faked table is still in force with the state already cleared. The fdatasync lambda checks `beforeDataSync` before calling it, and nothing should make a system call in that moment on a single test thread. The recording lambdas, though, dereference `record` without a check, so I should confirm that no other thread can reach them then. The other fixtures simply get defaulted destructors.

Windows NoUnnamedFiles can no longer hold "nothing". Windows always names its work files, so it installs `sys::Sys()`, the table already in force. That changes no calls, and the scope still restores the same table when it ends. A comment there should say why. BeforeRename's destructor also moves up beside its constructor now that the definitions are regrouped.

The existing tests that use these fixtures should pass unchanged. What I'd want pinned is the scope behaviour itself. After a fixture is gone, the table in force is the one from before it. Nested fixtures unwind in reverse order. The injected failure or hook is active from the first call made after construction, so the state is set before the table applies. CallRecord records into its own vector. On Windows, creating NoUnnamedFiles must leave the calls untouched.